The test fixtures still write German text such as "Möwe" and "Jörg Weißhaupt" as Windows-1252 byte literals. Mail messages and other in-memory texts are now meant to be plain UTF-8. The fixtures should say that directly, so the tests describe the UTF-8 contract they check.

In this xdg-email mailer test, FullMessage builds the subject and the recipient name from literals tagged with the _w1252 suffix. The suffix comes from codec/Cp1252Literal.h and turns the source text into Windows-1252 bytes. That clashes with the test's own name, CarryEveryTextInUtf8. The strings should simply be the UTF-8 the source already holds. So I drop the suffix and the include, and keep the std::string wrappers. The expected argv in that test probably needs a look, to make sure it no longer expects text converted from 1252.

The same cleanup is happening in the club export, export-name and GUI fixture tests. Besides the GUI fixture's definition list, the MAPI test keeps an explicit conversion, through Utf8ToCp1252 on its expected output, because that library receives ANSI text. Nothing on the xdg path needs a codepage. The test should pin down that subject and name reach the xdg-email arguments as unchanged UTF-8 bytes.